Stems can only be read as whole files decoded up front through one concrete file class. The mixer, the exporter and the load scan each tie themselves to that class. Playback and export should instead work from a common kind of readable stem, so stems can be streamed, resampled to a different rate, or come from other decoders. This matters when stems with mixed sample rates or channel counts are loaded together.

Right now StemFile is a standalone class. It opens a file with libsndfile, reports channelCount, frameCount and sampleRate, and offers readInterleaved plus a whole-file decode. MixRenderer holds a unique_ptr<StemFile>, and the engine decodes each stem fully before use. I want the renderer, the scanner and the streamed playback path to depend on a StemSource interface instead. That way a resampling wrapper can sit in front of any stem, and a factory can pick the decoder for each URL. I'd rather make StemFile implement that interface than wrap it in an adapter, because it already has the accessors the interface needs.

The accessors become overrides, the destructor becomes an override, and the class is marked final. seek is new and has to be implemented in the source file with libsndfile's seek. Errors there should probably be reported the same way read errors are. read just forwards to readInterleaved. A test should open a file, read part of it, seek back to zero, and get the same frames again. It should also check that a read past the end returns fewer frames than asked for rather than throwing. The callers in the renderer and the scanner move over to StemSource::open at the same time.